The Linux HID transport trusts the length field in each IN report. It does not check that field against the number of bytes the interrupt transfer actually delivered. If a report arrives short, the reader copies the announced number of payload bytes anyway. Whatever was left in the report buffer then gets stitched into the reassembled response. A truncated report should be refused and reported as a read failure, not turned silently into a corrupt APDU response. Whole reports must keep reassembling exactly as they do now. A test with a token that delivers cut-off reports should cover both cases.

Right now `cmd_read` in `linux_device_hid` does the interrupt transfer and clears `short_timeout_`. It then takes first, last and the length straight from `report[0]` and copies `report[0] & kLengthMask` bytes from `report + 1` into the payload. The `transferred` count is never used. A transfer of 30 bytes whose header announces more than 29 still gets a full-length copy, and the tail comes from stale buffer contents. Reassembly then treats that as valid data.

The check belongs in `cmd_read` itself, because that is the only place that knows `transferred`. First I reject a transfer below 1 byte (no flags byte at all) or above `kReportSize`. Then I reject any report where the announced length exceeds `transferred - 1`. Both cases return 1, the same code used for a failed transfer, so the existing caller path probably already maps it to `RECV_READ_FAILED`. I need to confirm that in the reassembly loop. I could zero the buffer or clamp the length to what arrived, but either one would quietly produce a wrong response. Refusing is the honest result. A zero-length report stays valid, and I only call memcpy when n > 0. The header comment for `cmd_read` should spell out the new failure meaning.

For the test I subclass the sim backend so that IN transfers read a whole 64-byte report from the device model, pass back only the first `cut` bytes, and set `transferred` to match. A 40-byte echo command fills the first report. With cut at 30, receive must return `RECV_READ_FAILED`. Then, with cut back at 0, the same exchange must succeed with length 35 and byte 32 equal to 32. That shows whole reports still reassemble correctly and the transport recovers after the refusal.